The message center's tests are split more finely than the behaviour they check. The archive is covered by three separate tests that each build up state, and report sending is covered by two data-driven tests that repeat the same request. Only successful reports get their body checked, so nothing shows that a rejected or unanswered report still sends the right text, device id, OS string and e-mail. The tests should be reorganised so that each behaviour is checked once, in one place, with a short comment saying what it covers. Coverage must stay the same or grow.

At the moment the archive is tested three times. emptyArchiveAndMarkingNothingWritesNothing checks that marking with nothing pending writes no file. archiveReadsBackNewestFirstAndCapsAt50 shows ids 1 to 51 and checks that 50 remain, newest first, that the shown list starts at 2 and that the ack is 51. aKnownIdIsNotArchivedTwice shows id 7 twice with different text and checks that the first body wins while the shown list grows to two. These are one behaviour: shown messages are archived newest first, once each, up to fifty, and nothing is written before there is something to keep. I am folding them into a single test called theArchive, with a comment that says exactly that.

The merged test starts with markMessageShown on a fresh center and checks that the store file does not exist. It then shows ids 1 to 51 and shows id 51 again with "other text". That changes what the assertions must say. The history still holds 50 entries, the last is id 2, and the first body is "m51", which proves the repeat did not replace the archived copy. The shown list does not look for an earlier copy, so the second 51 is appended and pushes one more entry out: it still has 50 entries, but the first is now 3 and not 2. The ack stays 51 and pendingMessage is cleared. I keep the comment about "shown twice, listed twice" next to the shown-list check. I drop the opening isEmpty check on messageHistory. The file-not-existing check already says that nothing was kept, and a fresh fixture starts empty anyway.

Reports are the larger gain. reportBody runs only against a 200 with ok true and varies the e-mail. reportOutcome varies the response but sends "x" and never looks at the body. I am combining them into reports, whose rows carry the response, the e-mail, the expected email member and the expected result. The four e-mail rows use the accepted response and expect true. The failure rows are 200 with ok false, 500 with ok true, 200 with a non-JSON body, 200 with ok as a string, and a response that never answers. They use no e-mail and expect false. Short aliases for the response and optional types, plus a shared "none" for the undefined JSON value, keep the rows readable. The comment states what counts as accepted: a 2xx status with "ok": true, within the deadline.

The test body now checks the request's path, text, d, os and email members in every row, failures included. That is the real gain: a rejected report must still have been built and sent correctly. The risk is the "never answers" row. requests().first() needs the server to record the request before it holds back the reply. That is probably how the loopback server behaves, since it has to see the request in order to withhold an answer, but I need to confirm it. If not, first() would run on an empty list.

Nothing outside the test file should need to change. The Response type must already be usable as a test column, which it is, because reportOutcome uses it. The helpers j, report, bodyOf and onDisk keep their signatures.

What the tests pin down after the change: no file is written before the first shown message; the archive is capped at fifty and is newest first; a repeated id keeps its first body while the shown list appends it again; every report carries the right payload; and success depends on status, ok as a true boolean and a timely answer.